The engine's internal functions report failure through a returned UNSIGNED32 code. A caller can silently drop that code, for example when opening or closing a result cursor, and nothing flags it. Dropping such a code should be caught at compile time so errors cannot vanish unnoticed.

In this header, result::open runs a prepared SELECT into a new cursor, and result::close closes one. Both return an UNSIGNED32 status that the compiler lets a caller ignore. The same holds across the engine for the session, statement, transaction, writes and call-helper functions. A close whose code is thrown away, or an open that fails while the cursor handle is still used, is easy to miss in review. I mark these declarations [[nodiscard]]. That makes the compiler warn on every call that discards the result, and it covers callers without an audit by hand. A naming convention or a wrapper type would need much more churn. Only status-returning functions get the attribute; void ones such as abandon or drop stay as they are.

Other code has to change with it. Every existing call site that drops a result will now warn, and under warnings-as-errors it will not build. I still need to look at each one. Where ignoring the code is really intended, such as a best-effort close on a path that is already failing, I will cast to void explicitly. Elsewhere the code should be propagated. The copyBytes helper appears to be going away with this. I should probably confirm it has no callers left, or that they have moved somewhere else. The build itself is the test: a clean compile with the warning turned on shows that no status is dropped silently.